The current-outages query asks callers to bind the subscriber's id twice. That is awkward and easy to get wrong. The lookup should take the id once, return the same outages as before, and still be served by index seeks rather than table scans on SQLite.

Today currentOutagesSql() documents two parameters, the subscriber's id twice. That is probably one placeholder for the equipment-name match and one for the management-address match. The EXPLAIN QUERY PLAN test theOutageLookupSeeksIndexes passes "anil" twice. I want the SQL to refer to the subscriber once, perhaps by resolving the site in a single subquery or join that both branches share. Then the binding is one value and callers cannot pass mismatched ids.

The comment in the header changes to say there is one parameter, the subscriber's id. The test's bound list shrinks to a single "anil". Any other callers of currentOutagesSql() still need a look so they bind one value too. The important thing to pin down is the plan. Restructuring the query must not bring back a "SCAN " step on SQLite, and the test still skips on PostgreSQL. The down-now rules, not CLOSED in any case and no up_time, must come out unchanged.